With `-ogg( -q … )`, Vorbis quality steps are supposed to give rising nominal bitrates. At the lowest step, -0.2, the setting does not seem to take effect as a quality request. Every step, including the negative one, should ask the encoder for a higher rate than the step below it.

In VBR mode, MakeOutputs sets only s.globalQuality, computed as quality × 10 × FF_QP2LAMBDA. Nothing else turns on quality mode, so whether the encoder treats the value as a quality probably depends on how the wrapper reads it. A negative value such as -0.2 then likely gets ignored or misread, and the encoder falls back to a default rate. I will set s.qualityMode explicitly instead of relying on the sign. I also clamp the quality at -0.1 with std::max, because the Vorbis library goes no lower. Steps below -0.1 then map onto it. I still need to check that s.qualityMode is carried through to the codec context flags where the settings are applied.

The test encodes tone_stereo.ogg at -0.2, 0.0, 0.5 and 1.0, probes bit_rate for each output, and requires every rate to be strictly greater than the previous one. That check catches the lowest step collapsing onto a default rate.